When the preview scene is written to preview.wrl in a shared folder, whatever already sits at that name, such as a symlink or a named pipe, is followed or opened. That can overwrite another file or block the program. Instead, the preview should always replace that name with a fresh file. A write failure should also report the system's reason in a readable form, not an opaque string.

RefreshPreview writes preview.wrl into the given folder, falling back to the program's folder when that folder can't be written. A write failure reaches the caller as a plain QString through PreviewTarget::writeFailed. The writer probably opens the name as it finds it, so a link planted there is followed and a FIFO blocks the open. I want the preview write to go through the shared atomic writer from files/atomicfile.h and replace the name without following links. The "Make VRML" menu command, where the user chose the name, explicitly keeps LinkPolicy::Follow.

The callback changes to take a FileWriteResult, so PreviewController converts it with systemErrorMessage before comparing it with m_lastLiveFailure. The existing tests have to use the new lambda signature. The fallback wording becomes "cannot take a new file". A new test, plantedPreviewFileIsReplaced, should plant a symlink, and ideally a FIFO made with mkfifo, at preview.wrl, then check that the name now holds the VRML text and the link's target is left untouched.